The launcher's error output escapes path characters inconsistently. A newline shows as \n and the backslash as \\, but tab and carriage return get their own named escapes while every other control character shows as three octal digits. I want one simple rule: newline as \n, backslash as \\, and every other control character, tab and carriage return included, in octal. The install-directory check also repeats the same message for ':' and ';'. I want that reported once, naming whichever character was found, with the same wording as now.

`printable` now has separate branches for '\n', '\t', '\r' and '\\', then falls through to an octal escape for anything below 0x20 or equal to 0x7f. The tab and carriage-return branches add nothing a reader needs. Dropping them sends both characters into the existing control-character branch. By the comment's rule of three octal digits, they should come out as \011 and \015. I am keeping \n because a newline is by far the most likely control character in a path, and I am keeping \\ so the output still reads unambiguously. I will rewrite the comment to state the rule, with \033 as its example.

`installDirFault` returns a `const char*` literal or nullptr, and it has two near-identical branches for ':' and ';'. To merge them, the message has to include the character it found. I can build that with the `formatted` helper, which the file already uses for `binDir`. That means the function has to return `std::string`, with the empty string meaning "no fault", just like the program-fault check below it. In `main`, the check becomes an if-with-initializer that tests `!fault.empty()`. I still need to confirm that `fail` accepts a `std::string` for its second argument. The control-character and loader-token messages stay unchanged.

In the test fixture, `SetUp` creates `root / "elsewhere"` for every test, but only `FindsItsTreeHoweverItIsInvoked` uses it, so I will create it inside that test. Tests should check the exact ':' and ';' messages. If some test expects a tab shown as \t, it probably needs to change to the octal form.